When there is no tray host, closing the main window just minimises it without a word, so the user has no idea why it wasn't hidden to the tray. The window should say so, in the user's language, only the first time, and the message should go away later by itself.

Today OnCloseButton hides the window when TrayVisible() is true and otherwise calls OnMinimize() without telling the user anything. To fix this, the main frame needs a text area that BuildFrame creates hidden and labels with kTextNoTrayMinimized. Because it is labelled, I expect it to pick up language changes the same way the other labelled controls do. LayoutFrame needs a spot for it. The free band to the right of the tab column and left of the battery, above the pages, at Rect{210, 52, r - 140, 78}, keeps it clear of kIdBattery at r - 130. I give it kTextColorTitle so it reads as a message and not as footer text.

The other half is in other files. A no_tray_noted_ flag makes it show only once. The 20-second timer starts in OnNcActivate when the window becomes active again, not at close time, because while the window is minimised nobody can read the notice. The test should check that after a close without a tray the window is still visible, the notice is shown with the right text and a non-empty rect, the text survives a language switch, the timer hides it, and a second close does not bring it back.